Pressing Escape, or closing a three-button alert like "Save / Don't save / Cancel", currently triggers the alternate answer. That answer can discard or replace data. Escape and closing the box should always give the non-destructive answer: the "Cancel" button when one exists, otherwise the cancelling third button, otherwise the alternate, otherwise the only button.

Right now QtPrompts::alert sets the escape button to alternatePush when there is one and to defaultPush otherwise. When the box closes with no clicked button, the code returns 0 if an alternate exists and 1 if it does not. So on a "Save / Don't save / Cancel" alert, Escape returns 0, which means "Don't save". That is the wrong choice, because the third button in a three-button alert is the cancelling one. Some callers also put "Cancel" second and a destructive button third. So I can't just prefer otherPush. I pick otherPush, then alternatePush, then defaultPush, and then let any button whose text is exactly "Cancel" override that choice.

The no-button path then has to agree with the escape choice. Instead of keeping a separate rule, I treat a null clickedButton as escapePush and map that through the same otherPush/alternatePush comparisons. The test should cover each layout. For each one it should check both the escape button text that QMessageBox reports and the value returned when the runner closes the box without a click. The layouts are: Cancel third (returns -1), Cancel second with "Don't Save" third (returns 0), two buttons Yes/No (returns 0), and a single OK (returns 1).